The test window driver can focus controls and press keys, but it has no way to drop a combo box's list down the way a click on its arrow does. Without that, tests cannot cover dialog behaviour that happens while a combo's list is open, on either the Qt or the Win32 backend.

Today the Qt WindowDriver works on widgets through Widget(id), sends key clicks with QTest, and lets events settle with PumpFor. Nothing in it opens a combo's popup, so any dialog logic tied to the list being open goes untested. I want one driver call, declared once in the shared header, that the Win32 driver implements with CB_SHOWDROPDOWN and the Qt driver implements with showPopup and hidePopup on the QComboBox. Between the two steps I pump for 20 milliseconds, as Press does, so queued events get handled while the list is open.

I use a dynamic_cast to QComboBox so that a wrong id or a non-combo widget does nothing instead of crashing. The popup is always closed again, so later steps start from a normal state. I also need to include QComboBox. A test should drop a combo down and check that whatever the dialog does in response, probably on the popup's show and hide events, happens on both backends.